Several unit tests guard a single GoogleTest assertion with an unbraced `if`, and the compiler warns about an ambiguous `else` at each such spot. The test build should compile without these warnings, with every assertion checking exactly what it checks today.

The check over the Fassadenteil type values guards each of two `EXPECT_EQ` lines on `PropertyId` and `Value` with its own `if (Fault)`. The same pattern appears in tests for the report panel, the packer, page layout and drawing. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct, so a bare `if` wrapped around one makes the compiler flag a possible dangling else. The code is correct; the warning is noise that hides real warnings.

The fix is to brace every such `if` body. I prefer this to silencing the warning project-wide, which would also mute it in production code. Where two guards test the same `Fault`, I merge them into one braced block. That reads better and changes nothing, because both assertions already run only when a fault exists. In the drawing test the outer `for` can stay unbraced, since its single statement is now a braced `if`. I should search the remaining tests for other unbraced guards around `EXPECT_`/`ASSERT_` macros. No new test is needed: the existing assertions and messages keep their meaning, and the only thing to confirm is that the tests build cleanly and pass as before.